The screen-view reporter should be created when the application finishes launching, so that it tracks activation from launch. Today it is hooked up through a separate measurement slot, outside the engine's component list that the other launch-time reporters use. It should be one of the engine's components, placed before the deep-link component.

Today `APMScreenViewReporter::install()` does two things. It registers the front's screen-view and active-state collaborators. It also fills `APMMeasurementComponents::createScreenViewReporter` so that `sharedInstance()` is created at launch. The other reporters in `APMMakeEngineComponents` (audience, on-device conversion, deep link, search ad) already hear the launch as `APMEngineComponent`s. That leaves the screen-view reporter on a separate path with its own ordering. I am adding a small `APMScreenViewComponent` whose `applicationDidFinishLaunching` only calls `sharedInstance()`. I keep the collaborator wiring in `install()` and drop the measurement slot from it. In the list I put it after the on-device conversion reporter and before `APMDeepLinkComponent`, so screens are followed from launch before links report campaigns. This file needs the `ScreenView/APMScreenViewReporter.h` include.

The remaining `createScreenViewReporter` slot and anyone still setting it probably need a look. The launch test must stop relying on that slot. It should pin down three things. Launches posted before configuring are kept in order and reach a component inserted ahead of the deep-link one before `startUpDidFinish`. A launch without user info still arrives. Later launches reach the components at once.